The installer's dialog code reaches into loose process-wide globals for everything it needs. That includes the module instance, the background window, the installation directory and the active message language. This scatters run state across unrelated names, so it is hard to follow who reads or writes what. It also keeps the message and flag helpers tied to hidden globals. I want the text pages, the directory chooser and the password box to take all of this from the single object that describes the current run. Their behaviour should not change.

Right now this file builds three modal dialogs: the text pages (readme or licence style, through ShowPage), the directory chooser and the password box. Each one labels itself with MessageText(id), which reads the current language from somewhere implicit. Each is parented by passing g_instance and g_backgroundWindow to RunModal. DirectoryDialog also reads and writes the path through InstallationDirectory(): it fills IDC_DIRECTORY from it on init and assigns the edit text back on OK. The browse dialog's title comes from MessageText(kMsgChooseDirText) as well.

The same state is being moved onto one run object reached through CurrentRun(), in the language dialog, the progress dialog and the install checks too. MessageText, ProductFlag, ErrorBox and friends now take that run as an explicit first argument. Once those signatures change, the one-argument MessageText calls here stop matching. So this file has to change with the others rather than later. It needs current_run.h included, and every MessageText call gets CurrentRun() in front of the message id.

I could keep thin shims in this file, such as a local Instance() or Background() helper, or a wrapper MessageText that supplies CurrentRun() itself. That would make the edit smaller, but it would put back exactly the hidden dependency the refactor is removing. The other converted files call CurrentRun() inline, for example CurrentRun().instance and CurrentRun().windows.background in LanguageDialog. I do the same here so the three dialogs read the same way. The instance and background window map to CurrentRun().instance and CurrentRun().windows.background. The directory maps to CurrentRun().directories.installation, which is a String, so CStr() still works on read and assignment from ItemText still works on OK.

A few edge cases need care. The OK path in DirectoryDialog must keep writing into the run's installation field and not into a copy. Later install steps read that value, and a by-value copy would silently drop the user's choice, so CurrentRun() has to return a reference. The language is probably chosen earlier through the language dialog, which now calls CurrentRun().messages.SetCurrent. That means the labels here only match if MessageText(CurrentRun(), …) reads the same messages object. ShowPage keeps mapping any result other than kPageAccepted to kPageDeclined. The two dialog entry points still treat only a result of 1 as success. PasswordBox's limit logic, which raises the limit when the password is longer than kPasswordLimit, does not touch run state at all.

I should also check whether the old globals are still declared in run_state.h and whether anything else still uses them. Removing them is what proves the migration is complete. If InstallationDirectory() survives for other callers, the two places could drift apart. I also need to make sure run_state.h is still needed here once the globals have moved. It is probably still needed for other declarations, so I leave that include alone for now.

A test should pin down three things. First, accepting the directory dialog updates CurrentRun().directories.installation, and a later read sees the new path. Second, cancelling leaves that field untouched. Third, the captions follow the language chosen in the language dialog. Finally, all three dialogs should stay owned by the background window on the run object, with that window null when none exists.